The test for requests handed to the transport just before it is destroyed issues them from a helper thread and waits on that thread with a timeout. That ties the test to thread scheduling instead of the situation it should cover: a transport going away with most requests not yet sent. It should cover that case reliably, and every callback should still end exactly once, as a failure.

Right now requestsHandedOverAsTheTransportGoesEndOnce starts a QThread through QThread::create. That thread calls transport.Send Count times, alternating GET with no body and POST with a small JSON body. The test waits up to 5000 ms for the thread, then the HttpTransport goes out of scope. How far each request has got by then depends on cross-thread hand-off and timing. The wait can also fail on its own, which has nothing to do with teardown. Calling Send from another thread is probably not the contract I want this test to pin down.

So I'll make the same Send calls directly on the test thread and let the transport be destroyed right after the loop. That makes "most have not left yet" the normal case, and some may still be under way. I'll keep the GET/POST alternation so both body shapes are torn down. I'll also keep the QTRY_VERIFY check that every Resumed is done, plus the existing checks that each one ends once and as a failure. I'll update the comment to match.